The dump tool holds each file's whole analysis table in memory and prints nothing of it until the walk over that file ends. On large files memory grows with the table and the output only appears at the end. The tool also writes only tab-separated text. I want rows to reach the output while the walk is still running, with the file facts first. I also want a JSON form next to the TSV form, with cells escaped the way each form needs. The printed result must still match what the in-memory analysis table holds.

Today `DumpTable` is a buffer. Cells that arrive in order are escaped with `EscapeInto` into `lines_`. When the order breaks, it falls back to `cells_`. `SetRowCount` cuts back by counting newlines. Nothing leaves until `WriteRows` runs. `DumpFile`'s `Print` then writes the five fact lines, the rows and a status line, all in TSV. The table is a standalone object that knows nothing about the output or the format, so it has to hold everything until the end.

To stream, I am giving the table the `DumpOutput` and a `DumpFormat` when it is built. Each file becomes `Begin(facts)` … `Finish()`, which replaces `Reset`. Cells go straight into `out_.Room` and `out_.Commit`, joined by the format's `RowSyntax` and escaped by its escape function. I considered keeping the buffer and flushing it in chunks. That would still need the cut-back logic and the out-of-order store, so I am dropping both. The rows now follow a one-walk `TableContract`. That probably means rows already written can no longer be cut or rewritten, which is why I am giving up the old cases "cut inside a row", "a cell written again" and "cut to the title row". The cases I keep only cut rows that were never written, or rows above the last cell. The misuse checks now probably belong to the contract's own tests, not here.

The facts come out lazily, just before the first row. A size set after `Begin` but before row 0 still shows up, and a date set after row 0 does not. One test pins exactly that. Skipped columns and skipped rows have to be filled in: joints for the columns in between, and empty rows for the gaps. `Finish` pads out to `rowCount_`. "Columns and rows skipped", "a later row first" and "empty cells" cover those paths. In every case the printed text should equal the fact lines followed by `MemoryTable`'s lines. It should be the same for a fresh table per file and for one table reused across all cases. The second comparison checks that `Begin` really clears state between files.

Escaping has to follow the form. In TSV, TAB becomes `\t`, a backslash is doubled, LF becomes `\n`, 0x01 becomes `\x01`, and the double quote stays as it is. In JSON the same cells come out as `\t`, `\\`, `\n`, `\"` and `\u0001`, inside `[...]` rows separated by commas. A row count grown after the last cell must add empty `["","",""]` rows.

To prove the rows stream, I write 20000 rows of three 30-byte cells with `rowCount` at 20001. Before `Finish` I `fstat` the temp file and expect more than 1,500,000 bytes already on the descriptor. After `Finish` and `Flush` the size must be exact: the empty fact lines, plus 93 bytes per row (three cells, two TABs, LF), plus 3 for the trailing empty row. The status line must belong to one file: after a new `Begin` it is empty and `RowCount` is back to 2.

The capture helper that replaces `Printed` moves to a shared test header, since other test files probably need it too. `DumpFile` changes with this. It takes the format and an index, and writes the start, `Begin`, `Finish`, and an end carrying the status and an optional failure text. It flushes before writing the message so the file's output comes first. I still need to check the callers of `DumpFile` and `DumpTable`, and the other TSV and JSON tests.